The wizard test that runs against the simulated instrument is flaky on loaded machines. It waits fixed short times, 50 ms after stopping the idle reports and 40 ms after writing each pair of data packets, and then assumes the device has handled everything. On a busy machine the device can lag behind, and stray or late samples land in the wizard, so the test fails. The test should wait until the device has really consumed what the instrument wrote. It should fail only on a real hang.

Today the test opens the simulated instrument, waits for the parser to reach state 2 and sets the idle interval to zero. It then sleeps 50 ms and starts the wizard. Each step that feeds a sample and its follower with `sim.write` also sleeps 40 ms. None of these waits is tied to the device's progress, so under load some bytes, or the events they posted, may not have been processed yet. On top of that, the watchdog that closes a stuck modal dialog fires after 10 s, which a slow run can reach even when nothing is wrong.

I want a condition rather than a delay. The device emits `rowDataFromDevice` for the bytes it takes from the link, so I count those sizes and compare the total with `sim.writtenBytes().size()`. When the two match, everything written has been taken. I also call `QCoreApplication::sendPostedEvents()` so that whatever those bytes posted has run before I go on. `runUntil` gets a 20000 ms cap that serves only as a guard, and a small lambda returns its result so each call site can `QVERIFY` it. I use it after the idle reports stop and after every write in the stage helper. The modal watchdog becomes 120000 ms, since it should only catch a hang. The terminal test has fixed sleeps too, of 50 ms and 250 ms, so it gets the same counting approach.